A report on the user log table today asks the MIB once and shows the records of that one reply. Nobody learns whether the log held more than that, and report sampling never feeds the per-machine records counter that the metrics endpoint serves. The report path should first bring the counter up to date with this machine's log. If that cannot be done, the sample should be marked incomplete. The agent should also keep what the last demand reply held, meaning its record count and how many of the day's records it left out, and say so in the trace. That lets a user see when a report is partial and lets a scrape count the log.

Today DemandTakeSample prepares a request with PrepareCall into the process-wide theirLogReplyBuffer and calls GetUlog. It then turns each of the reply_records rows into a row via FillRow. If the call fails, the sample is marked incomplete. The reply's TA_MORE field is never looked at, so a reply that covers only part of today's log looks exactly like the whole log. Nothing on this path touches the records counter declared in zta_ulogctr.h either, so the tuxedo_userlog_records_total series only moves if something else drives it.

I want a single process-wide zta_ulog_counter, theirCounter, on the agent. One machine's log should be followed and counted once, whichever TXULOGS report object happens to sample. It is only used on the sampling thread, so a static member with no locking matches the existing theirDrive and theirNode. Before the demand call, a new FollowLog runs one Scan of the counter for the lmid returned by zta_place(). If the lmid is still empty, there is nothing to follow, and FollowLog returns true so that the report still works. Scan needs an FML32 request buffer, which I allocate and free locally. For the reply I reuse theirLogReplyBuffer and its length in theirDrive.rpLoglength, and write both back afterwards, because Scan may reallocate the buffer. This is fine because the demand call that follows overwrites the buffer anyway. A separate buffer would only cost memory. If Scan fails, or the tpalloc fails, FollowLog marks the sample incomplete with the reason and returns false. DemandTakeSample then frees the prepared request and takes its existing failure path. A failed MIB call in the counter means the agent left the application, so the demand call would have little chance of working.

For the report I keep a demand_reply holding records and more. It is reset to zero at the start of every sample, so it reads zero after a failed call. After a successful call it takes the count and TA_MORE, read through zta_reply_long with a default of 0. Total() adds the two but caps the result at LONG_MAX, because TA_MORE comes from outside the agent and the sum must not overflow. When more is above zero I trace a state line giving how many records of the total the reply held. A report still shows only one reply. Paging through the whole log on a demand sample would change what a report means and how long it takes, so I do not do that.

The header also needs climits for LONG_MAX and an accessor LastDemandReply. With that, the query tool can add "(of N records in today's log; one reply)" to its heading when the user log object was cut short. Its --list output can now also show each table's metric series and mode, which is a separate tidy-up in that tool.

Tests need to reset theirCounter in setup, and the test place and the metrics registry in both setup and teardown. A helper writes a one-machine domain file with a small batch, and another sets the place to SITE1. The tests should check several things. With no lmid, a report still works and counts nothing. With SITE1, a report counts the log's records by severity, read from the exposition the way a scrape would read it. A report of a log longer than one batch reports its TA_MORE and the right Total while still showing one reply's rows. After a failed call, LastDemandReply reads zero and the sample is incomplete.